TiltShift becomes very slow at large blur radii. For every pixel far enough from the focus line, the box mean walks every sampled point of its footprint, so the cost grows with the square of the radius divided by the loop step. On big pictures with a wide blur this is far too slow. I want the blurred result computed much faster while staying exactly the same, with identical integer sums and counts and the same clipping at the picture edges. When the extra memory a faster method needs cannot be had, the operator should still work and give the same picture.

Today the effect lambda in MP_calcPixelTiltShift checks the transition value F. When F exceeds 0.025, it loops over the footprint rows dy from dy0 to dy1 in steps of q. For each row it takes the half width from lx, clips the columns with a while loop, and adds every q-th pixel's three channels into int64 sums along with a count. Nothing is shared between neighbouring pixels, so the same samples are read again and again. The access pattern also jumps across many source rows for every single pixel.

Each footprint row is a run of samples c0, c0+q, …, c1 that all lie in the same residue class modulo q. Strided running sums turn such a run into one subtraction: P[c] = v[c] + P[c−q], and the run equals P[c1] − P[c0−q], or just P[c1] when c0 < q. I can't use a 2D summed-area table, because the footprint is not a rectangle. Its half width varies per row through lx, and only every q-th column and row is sampled. Per-row strided sums fit both. The running sums are stored as uint32. That is exact as long as a row's total fits, so I refuse to build them when width × 65535 exceeds UINT32_MAX. The build also fails on an allocation failure, and in both cases the code falls back to the existing sample-by-sample walk. I'm rewriting that walk with a closed-form first-inside column and a count n, so the fast and slow paths share the same clipping helpers, rowRange and columns.

A per-pixel lookup into the sums would still hop between rows for every pixel. The pixel pass walks each row from left to right, and the new MP_ThreadRow helper keeps one row of results per worker thread, keyed by a fresh pass id and y. So the first pixel of a row that needs the blur fills the box sums for the whole row at once. It does this footprint row by footprint row, reading each row of running sums front to back. The ReliefGradient code uses the same pattern. If the thread row can't be allocated, Row returns null and I again walk the samples.

Inside fillRow, the pixels whose footprint row is not clipped horizontally, x in [max(half,0), min(width, width−half)), all take the same shape. Each adds whole+1 samples, where whole = max(0, 2·half)/q, and reads hi at x−half+whole·q and lo one step q back when x−half ≥ q. That loop stays tight. The edge pixels go through columns and StridedRows::Add, which apply the general clipping: ceiling division for the first column inside the picture, dx1 capped at width−1−x, and no contribution when dx1 < dx0. One side effect is that a whole row's sums get computed even if only some of its pixels pass the F threshold. That is acceptable, since the cost per row is linear in width times the number of footprint rows.

The main cost of this approach is memory. The running sums take width × height × 3 uint32 values, allocated through MP_AllocateLargeBuffer and built in stripes with MP_ForStripes. Each row depends only on its own source row, so the stripes are independent.

A test should compare the fast path against a brute-force box sum on small pictures for several r, q and lx shapes. It should include footprints wider than the picture, pixels near all four edges, rows where y+dy0 starts out negative, and q larger than the half width. It should also force the fallback, for example with a width over the 32-bit limit or a failed allocation, and check that the output stays bit-identical. Finally it should run with several threads, so that the per-thread cached rows are never mixed up between rows or between calls.